When a remote configuration fetch is started while an earlier one is still waiting for its answer, the earlier answer is thrown away. The engine sends both requests, but it only accepts the most recent one, so the first round trip is wasted and any configuration or failure it reports is ignored. A fetch should not start while another request is outstanding. The answer that does arrive should then always be handled. Failure bookkeeping (the failed timestamp, plus backoff on "unavailable" or "cannot accept traffic") should work exactly as it does today. Overlong lines in the engine sources should also be rewrapped.

Today `fetchRemoteConfig` returns early only when there is no `network_`. Otherwise it sets `networkRequestPending_`, takes a fresh number with `++networkRequestNumber_`, and passes a callback that drops any answer whose number is no longer current. That check is meant to ignore stale replies. Its side effect is that a second call made while the first is in flight bumps the counter, so the first reply is silently discarded when it arrives. The pending flag then stays set until the second reply comes back. We pay for two round trips and use only one.

The simplest fix is to refuse to start a fetch while `networkRequestPending_` is set. I'll fold that into the existing early return and add a short comment explaining why. The numbering scheme stays as it is, because it still matters when a request is refused at send time. There, `session.empty()` bumps the counter so that nothing can later match it. I considered queuing the second request or cancelling the first. Both add state and still waste a request, and the server's answer to the first fetch is just as good. The flag has a generic name, so it is probably shared with the upload path. If so, a config fetch is also skipped while an upload is pending, which is what I want, because a fetch would otherwise invalidate that reply too. I still need to check how the upload path uses the flag and the counter.

Edge cases: the guard only works if the flag is always cleared. The completion callback clears it before handing off to `networkRemoteConfigFetchCompletionHandler`. I need to confirm that the refused-before-send branch also clears it. If it doesn't, one refused request would block every later fetch. A callback that never fires would leave the flag stuck. The timeout from `config().networkTimeout()` is probably what ensures an error reply eventually arrives, so I should make sure that holds. If the engine is gone, `weak.lock()` fails and nothing further matters.

In the completion handler, the failure branch writes `setLastFailedUploadTimestamp(now)`. It also writes `setLastBackoffTimestamp(now)` when the status is `kOBXNetworkHTTPStatusCodeUnavailable` or `kOBXNetworkHTTPStatusCodeCannotAcceptTraffic`. I'll move this into `recordNetworkFailureWithStatus(status, now)` so other network paths can probably share the same rules. That helper must keep exactly those two writes and that status condition. The log lines before and after it stay as they are.

The rest is rewrapping long calls to a narrower line width, both here and in the neighbouring engine files. This includes the `getURL` call, the `If-Modified-Since` condition, and several `logWithLevel` calls, with no change in behaviour. Alongside that, the duplicated seconds-to-milliseconds helper becomes a single shared function. The two real-time queries in `nextUploadingTime` become one small lambda that logs a failed query and treats it as false. The 23031 and 23032 codes and messages are kept.

A test should use a fake network that holds its callback. It should call the fetch twice and assert that `getURL` is called only once. Then it should deliver a 200 answer and check that the config is applied and the successful timestamp is recorded, so the first answer counts. After that reply, a new fetch must go out again. A refused send should not block the next fetch. For failures, a 503-style "unavailable" status should set both the failed and the backoff timestamps, while other errors should set only the failed timestamp.